Analysing a contest holds one write transaction open for the whole marking work, and during that time it keeps letting window events run so the screen repaints. Anything the windows store meanwhile lands inside the analysis's transaction. It can be lost if the analysis is stopped or fails, or it can clash with the analysis.

The analysis should still repaint and still be stoppable, but no write transaction of its own should be open while events run. Its marks should go into the table in one short, uninterrupted step. Rows stored by the user while it works must keep their own Perfil and SOTA.

Today AnalizarConcursoEnBase wraps blanking, the value pass, the multiplier pass and the duplicate pass in a single b.transaccion, and calls cede() after every row read or marked. MarcasAnalisis writes at once. blanqueo issues the UPDATE that empties Perfil and SOTA, and MarcarArgentoPerfil and marcar run prepared UPDATEs. So the write lock is held through every cede(). Anything a window writes then shares the same connection and transaction. A stop rolls it back along with the marks.

I want MarcasAnalisis to only note marks in memory and to write them in one go. blanqueo will remember the contest and the current max(id) of Tabla2, so that the blanking later touches only rows that existed then. A row stored while the analysis runs keeps its Perfil and SOTA. The marking calls record, per id, the Argento and Perfil pair and the SOTA value, each with a flag saying whether it was set. A list of ids keeps the order in which each was first marked. A new escribir runs the bounded blanking first and then one prepared UPDATE per id, all inside one transaction with no cede(). It asks detener before each row and throws TrabajoDetenido, so the transaction rolls back. Afterwards it clears the notes so the object can be reused.

The UPDATE uses coalesce(?, column) so that a mark not set binds NULL and leaves the column alone. One statement then covers rows with only a SOTA mark, only Argento and Perfil, or both. I still need to confirm that ValorSql never turns an empty string into NULL. Otherwise an empty Argento would silently keep the old value instead of clearing it.

The passes cannot read Argento back from the table any more, because it is not written until the end. Rather than three queries, I read the contest's rows once, in date, time and id order, with Estacion, RSR, Nombre_Sat, Modo, Banda and Frecuencia. I compute the value in memory and keep it on the row. The old filter was SQL's trim(coalesce(Argento,''))<>''. SQL trim strips only spaces, so I keep rows whose value has any character other than a space, not QString::trimmed. The multiplier pass then goes over those rows sorted by id descending, as the old ORDER BY id DESC did, passing the value trimmed as before. The duplicate pass goes over them in date and time order with the trimmed call sign. Letter case still counts, since nothing in that path folds case.

Beyond this function, the header comments for MarcasAnalisis and AnalizarConcursoEnBase must describe noting versus writing and the bounded blanking. Whatever else constructs MarcasAnalisis needs a look, since marks now stay unwritten until escribir. The database layer probably wants a way to reject stray writes while a suspended section runs. I should check how that interacts with the temporary transactions. I also need to check that the report pass reads only after escribir has committed.

Tests should pin down several things. blanqueo alone changes nothing in the table. Each group of marks shows up only after escribir, and a later escribir does not rewrite earlier notes. Quoted text such as O'H round-trips. A row inserted and given Perfil and SOTA after blanqueo but before escribir keeps them, while older rows of the contest are blanked. Stopping during escribir should leave the table as it was before.